A picture saved as one grey channel (a greyscale PNG at any bit depth, or a greyscale JPEG) cannot be shown by a layer today. Layers draw only four-byte pixels, so a lyc or anime with such a file makes a layer that never appears, and the engine logs a line asking the author to re-save the file in colour. Grey files should just work as pictures: shown as the same grey, fully opaque. Used as a mask or rule, the same file must still give its one-byte levels. Files in colour, or grey with alpha, should read as they do now.

Right now the loaders turn a grey PNG into an 8-bit surface. Depths below 8 are expanded to full levels, and 16-bit keeps its high byte. Masks and rules want exactly this: a lyc with an eight-bit mask sets it as PIXEL_BITS_8. The layer side only draws 32-bit surfaces, though. The same one-byte surface given to a layer as its picture is dead weight, and the layer tags say so with the "the picture is greyscale (one channel), which a layer never draws" line. So the trouble is not in reading. It is that one reading has to serve two callers with different needs.

I could have the layer widen the grey surface when it draws, or copy it once when the layer is made. Both put pixel-format knowledge into layer code, and both would repeat the work for every layer that uses the file. I could also have the loaders always produce 32-bit for grey files, but that breaks masks, which need their levels. So the caller says what it wants the file for when it asks. With ImageUse::LEVELS, a grey file stays one byte per pixel. With ImageUse::PICTURE, each level goes into B, G and R, with alpha 255. Every other file reads the same for both uses. The widening then sits in one place, next to the decoders that already know the file was grey.

This changes the cache. The surface manager currently keys surfaces by name alone. Once one name can give two surfaces of different kinds, each use needs its own entry, which is then shared, ref-counted, byte-counted, evicted and discarded on its own. A mask request must never hand back the 32-bit picture, and a picture request must never hand back the levels. The layer tags lose the greyscale complaint: a grey lyc or anime gets a 32-bit picture that the animation frame shares, and a grey mask stays 8-bit. Existing callers that pass no use, such as the loadFile(nullptr, "bg") check, should probably keep working, with picture as the default. I still need to check that every mask and rule path actually asks for levels.

The edge cases come from how grey arrives. Sub-8-bit depths and 16-bit must expand before widening, so the picture matches the levels exactly. Interlaced grey must come out the same as plain grey. A grey PNG with a transparent level should still count as grey, and its picture is the levels with alpha 255, not a keyed-out colour. Grey with alpha is not one channel, so it reads the same for both uses, as do RGB PNGs and colour JPEGs. A greyscale JPEG must take the same path as a grey PNG.

The test I'm adding in the loaders test uses one table of cases. For each case it writes the file, loads it once with LEVELS and once with PICTURE, and checks four things: the levels surface is 8-bit exactly when the file is grey; the picture is 32-bit for grey and otherwise the same depth as the levels read; width and height agree; and every pixel of the picture equals 0xFF000000 | level<<16 | level<<8 | level for grey, or the very same value otherwise. Comparing the two reads against each other, rather than against hard-coded values, pins the widening without duplicating the decoding tests. The existing PNG format cases already cover those decoded values.

To build grey PNGs here I need the small image-building helper that lives privately in the PNG loader test. I'll move it to the shared test fixtures as pngImage, and switch the PNG test to that shared version.